Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long string concatenations, long assertion calls, one-line struct declarations and one-line if/else bodies, so every formatting pass produces unrelated churn and hides real edits in review. I want these test files brought into line with the formatter's current output, so that a formatting pass over them changes nothing. Test behaviour must stay exactly as it is: the same assertions, the same strings, the same commands run, only laid out differently.

The export test file has drifted from the formatter's layout in a handful of places. The `Golden` helper sits on one line that runs past the column limit. Two local anonymous structs, the thumbnail-size `rows` table and the `pages` table, are written as `const struct { ... } name[] = ...` on one line. The `SendThumbnails` assertion, the `tall-TN.jpg` `EXPECT_NE`, one entry in the failure table and the `preview` entry in the read-once table all go past the limit or wrap where the formatter would not. The checker HTML and the chromium command line in the awkward-names test are hand-wrapped in a way the formatter would reflow. None of this is a bug, but it means a formatting run produces changes nobody asked for.

The cause is just that these lines were hand-formatted. The fix is to take the formatter's own output for them. I am not going to loosen the configuration or add "format off" guards around these blocks. Both would leave the files out of step with the rest of the tree, and the guards would spread. Hand-tuning to a layout I like better would only drift again on the next run. So each spot gets the formatter's layout: the `Golden` body moves onto its own line inside braces, the two struct types get their members on separate lines with the closing brace before the array name, long calls break after the opening parenthesis or before the trailing argument, and the concatenated strings break at the `+` operators the formatter picks.

The main thing to watch is that no literal changes. In the checker HTML the adjacent string literals are only re-indented. Implicit concatenation keeps the joined text byte-for-byte the same, and `sigilo::FileUrl(p.page)` still sits where it was. In the chromium command I have to check that every `'` and space survives the reflow: `HOME='`, the `' chromium --headless ...` piece, `--user-data-dir='` and `/chrome' --dump-dom '`. Splitting `"HOME='" + f.dir.path() +` from the next literal only moves the line break, not the text. The failure table entry for "preview page unwritable" keeps its lambda, its `ExportResult::failed` and the 132, just spread over two lines. The lambda in the `preview` export entry stays the same expression.

The other test files need the same pass, and I should apply the same rules there rather than treat this file alone. That covers the tidy-line allow-list loop, the `Unescape` reference table and its inner `for`, the `ChromiumReport` frame loop, script and command, the `CopyTemplate` expectation and the re-aligned preview-template rows, the loopback server's reply constant, the browser thread command, and the `if`/`else` that the formatter splits onto separate lines. It also covers the template-writing loop in the home-page test and the long assertions in the save-images and upload-prefix tests. In the `ChromiumReport` script the long JavaScript literals get split mid-string. I have to confirm each split falls between two adjacent literals, so the concatenated script is unchanged.

I also need to make sure the `if`/`else` reflow in the loopback test does not alter control flow. Both branches are single statements with no braces, so putting each on its own indented line keeps the same pairing of `found = true` and the `EXPECT_EQ` on the else side.

There is no new behaviour to test. The check I need is twofold. Running the formatter over the touched files afterwards must leave them unchanged. The existing suites, export, pages, templates, loopback and publish, must still pass as before. That includes the headless-chromium ones, because those are where a lost quote or space in a reflowed command line would show up as a failure, not as a compile error.